The one-pass counting of list elements, which must give exactly what list.count gives, has two weaknesses. The check for numpy scalar types lets classes derived from numpy's integer or float types through, although such a subclass may hash and compare however it likes and run Python code while doing so, signal handlers included. The one-pass counter also writes its counts back into the lookup table it is still walking and hands that same dict back. Only numpy's own scalar types should qualify, and the counts should be built without touching the table during the walk.

Today `numpy_counting_type` looks up `numpy.integer` and a handful of named numpy types, and probably accepts anything that is a subclass of `numpy.integer`. A Python class derived from `numpy.int64` passes, even though its `__hash__` or `__eq__` may disagree with the Python number of the same value and may run arbitrary code. The file already has `runs_no_code`, which tests `Py_TPFLAGS_IMMUTABLETYPE` and which the surrounding comments use to justify skipping signal polling. So I gate `numpy_counting_type` on that test first, and on `tp_name` starting with "numpy.". A heap type defined in Python is mutable and fails at once. The name test keeps out an immutable C extension type that happens to derive from a numpy type. Both checks are cheap and come before the attribute lookups. `runs_no_code` has to be declared before its new caller, so it moves above `numpy_counting_type` unchanged.

In `counts_in_one_pass` the second loop walks `table` with `PyDict_Next`. For each key it reads the slot index, turns `tally[j]` into an int, and stores it back into `table` with `PyDict_SetItem`, then returns the table itself. Replacing the values of existing keys during iteration is tolerated by CPython, but it leans on that guarantee. There is a worse problem: if `rethrow` fires partway through, the table holds a mix of indices and counts. I would rather fill a fresh `counts` dict key by key in the table's order and return that, leaving `table` unwritten during the walk. The order of first occurrence survives because insertion follows the table's order.

The cost is a second hash per distinct key, plus equality calls on hash collisions, when inserting into `counts`. Those keys are values the one-pass path already accepted as safe to hash and compare, so this probably adds no new place where Python code can run. Callers that may have relied on the passed-in table becoming the result still need a look; the return value is now a different object.

Tests should cover several cases. A Python subclass of `numpy.int64` with an odd `__hash__` or `__eq__` must give the same counts as list.count. Plain numpy scalars mixed with equal Python ints and floats must still group together. The result must keep first-occurrence order, and the caller's table must come back unmodified by the count pass.